Every building's ground shadow is drawn on its own. Each one sets the alpha, blend, z-write and sampler states, binds its texture, draws, and then restores the states. With thousands of buildings in view, this per-building state churn and these many small draws make the frame slow. Shadows should be gathered during the frame and drawn together at the end, without changing how they look.

Today CBuilding::RenderShadow sets the alpha function, alpha blending, z-write and the linear mag filter, then binds the shadow texture slot. It fills TheVXBuffer with up to w*h*6 vertices, shows them, and puts all four states back, once per building. I want RenderShadow to only lay its cells. I'll use a batch per shadow texture, kept in the order each texture is first used, and scale the positions by CVXBuffer::WorldScale myself, since they no longer go through Add3d. A separate RenderBuildingShadows then sets the states once, issues one draw per texture, and empties the batches. I keep the emptied vertex arrays for their capacity. I also remember the last batch used, because consecutive buildings usually share a texture. A single merged array isn't enough, because buildings using different models can have different shadow textures.

Models with no textures, or with a slotCount that doesn't reach ShadowTextureSlot, must lay nothing and create no batch. The header now needs C_VXBuffer.h for TVertex3D. Frame code must call RenderBuildingShadows after the buildings, as the benchmark does through MapViewServices. The tests should check three things. First, that vertex counts and black vertex colour per building are unchanged. Second, that nothing goes into the immediate buffer. Third, that batches group by texture in first-use order, append each building's cells in drawing order, and are empty after drawing.